A beat's note sent to an external MIDI port through JACK often arrives later than the beat's play time, sometimes a whole server period late. The clock sleeps until the play time, but the wake-up runs a little late. A MIDI message that misses the server's period boundary by even a hair then waits for the next one. For a metronome, that jitter is audible. Each beat's note should reach a receiving JACK client within one server period of its play time, and an automated test against a private JACK server should hold that in place.

Right now `TClock::Execute` takes the pending beat's `FPlayUs` as the moment the outputs are heard. It sleeps until then and sends them. For an external port, `TMidiTick` hands the bytes to RtMidi. RtMidi passes them to JACK, which delivers them at the start of the next period. If the thread wakes even slightly after a period boundary that lies just past the play time, the note slips into the following period. So the lateness is not bounded by the sleep's overshoot. It is rounded up to a whole period, and whether that happens varies from beat to beat.

The simplest fix is to aim the heard moment a little before the play time. I'll add a `HeardEarlyUs` constant to `TClock` of 500 µs, next to `LookAheadUs` and `MinLeadUs`, and set `heardAt` to `FPlayUs - HeardEarlyUs`. That margin absorbs the usual sleep overshoot, so the note is in hand before the boundary that follows the play time. Half a millisecond early is inaudible for any other output fired at that moment, so one shared offset is enough.

I considered stamping the note with a frame offset inside a JACK process callback of our own. That would be exact, but RtMidi gives no control over frame placement, and it would mean rewriting the output path. Another option is to widen `LookAheadUs` or `MinLeadUs`. Those govern when a beat is placed or withdrawn, not when it is sent, so they don't address the boundary miss at all.

One edge case: `heardAt` is checked with `>= 0` before use. A play time below 500 µs would now be skipped. On a steady clock counted since its epoch that should never occur, but it is worth keeping in mind. A note may now go out up to 500 µs before its play time, yet JACK only releases it at a period start. The arrival can still land on either side of the play time, so the test measures the absolute difference.

The test needs its own JACK client. It registers a MIDI input and, in its process callback, records each three-byte note-on with `jack_frames_to_time` of its frame, using a fixed array and an atomic count. I find the client by name through `DeviceOf` and open a `TMidiTick` on it. Then I drive a real `TClock` with `BeatSounds` at tempo 240, which gives 250 ms beats, collect play times through `SetOnTick`, and stop after about 3.2 s. JACK time and the steady clock share a monotonic base. I read the steady clock on both sides of `jack_get_time` and take the midpoint as the offset. The test keeps only beats whose play time falls before the stop. It requires at least 11 of them and exactly as many arrivals. The worst absolute gap between arrival and play time must not exceed one period, computed from buffer size over sample rate.

Under ThreadSanitizer every wake-up is far slower than that bound. There the test should still check the count but skip the timing verdict. The test build will probably need to link the JACK library directly and include `Clock.h` and `Voices.h`. I still need to check how the test target is set up for that.